The simulated run's startup output says only that settings are kept in the settings folder. It should also say that the simulated platform's records live there and that removing the folder starts again from the seed data. The seeding code that adds the three sample records is also awkward to read and should be tidied, with exactly the same records seeded as today.

In seedRows the three sample records (a card income, a balance withdrawal and a phone top-up) each go through addRecord inside the same idiom: `ok = !addRecord(...).empty() && ok;`. The calls differ in length, so the formatter wraps each one differently. The meaning is clear, but the shape hides that the three calls are alike. I plan to fold the repeated part into a small local lambda, `record`, that captures db, m and ok by reference and takes only the fields that vary. Then each seed row fits on one line. I prefer this to a free helper function, which would need db, m and the flag passed in every time. I also prefer it to a table of structs walked in a loop, which is heavier for three rows and harder to scan next to the nearby run() inserts.

I must keep the evaluation order: addRecord sits on the left of `&& ok`, so every record is still attempted even after an earlier one fails. I also need to check that the lambda's parameter types (const char* for the strings, long long for the amount) fit addRecord's signature and the kRecord constants. In the window runner the startup line should name the records and the way to reset. A test should confirm that seeding still writes all three records with the same fields, and that any one failure makes the result false.